Several CLI test fixtures (render, map, export, asset report, load) each hand-roll the same code to run a command and capture its output streams and exit code. We want one shared helper that every CLI test uses, so the capture logic lives in a single place and the fixtures stay short.

Right now the render test fixture's Run builds two std::ostringstream objects, calls RunCli(args, out, err), copies both strings into out_ and err_, and returns the code. The map, export, asset-report and load fixtures repeat the same six lines. One CLI test file already has a TCliRun struct and a Capture function that do exactly this, but they sit in an anonymous namespace, so no other test can reach them. The simplest fix is to move that struct and function into a shared test header, tests/cli/CliCapture.h, and have each fixture call Capture(args).

I'm keeping the fixtures' Run signatures and their out_/err_ members as they are. That way the existing assertions don't change, and only the body of Run shrinks. After the move, <sstream> is no longer needed in the fixture files, so I'll drop that include wherever nothing else uses it. The asset-report file probably gets <sstream> from somewhere else, so I'll check whether it still needs the include. The default Code of -1 in TCliRun only matters if RunCli somehow doesn't set it. No new test is needed: the existing tests should still pass unchanged, and that shows the refactor didn't change behaviour.